When an alert is up over a text field, keyboard input still reaches the field behind it. On the commodity detail page, the withdraw refusal alert ("请输入支付宝姓名") can show while the name field has focus, and typing or Return under it could edit the field or move focus and scroll the form. On the phone, an alert takes the keyboard, so keys typed under it should go nowhere. Once the alert is dismissed, the name field should take the keys again. This test pins that behaviour down.

The test opens the detail for item 3 and taps the name field, which lifts the form to a content offset of 180. It then taps withdraw with the name empty, so the refusal alert comes up while the name field still has focus. What I want to pin is that the alert owns the keyboard while it is up. pressReturn and type must both report false. After advancing 500ms, the name field must still be first responder, the account field must not be, the offset must stay at 180, and the name text must stay empty.

The same rule is being applied in other places. Presentation gets a test that keys only reach the top screen. The script runner names the alert that "takes the keys". The desktop host drops SDL text, backspace and return while the window has a keyboard cover. That means the app driver's type and pressReturn should probably return false under an alert, and this test relies on that. The fix lives in the platform layer, not in the detail controller, so the controller needs no special handling of its own.

The second half of the test checks recovery. After tapping "确定", there are no visible alerts and the name field is still first responder, so dismissing the alert must not resign focus. Typing "张三" then works. Return moves focus to the account field, and after 200ms the scroll settles at 210, the same walk-through the earlier keyboard test exercises. The name ends up as "张三", which shows that nothing typed under the alert leaked into the field.